Previews pulled from the WebDAV server go straight through the raw client. File opening also downloads through the client directly. That gives two separate download roads beside the file store, and the file store is the one that gets improvements such as parallel ranged fetching of large files. Previews and partial copies should download through the same store road, so they keep the same stop behaviour and first-bytes truncation and share its improvements.

In webdavDownload I build a TWebDAVClient from the preview setup and set its abort check to WorkersStopping. Then I call either DownloadPartialTo when MaxBytes is above zero, or DownloadFile for the whole file. The file open road does the same thing in defaultFetchPartial, except that its abort check is Stopped and it only calls DownloadPartialTo. The store now gains FetchFirst, which takes a byte limit and reports truncation, and it has its own stop check. So I wrap the client in a TWebDAVFileStore that owns it through make_unique, and hand WorkersStopping to SetStopCheck. Success becomes a non-empty digest from FetchFirst. I pass MaxBytes through unchanged. The local store counts a MaxBytes of zero or below as the whole file; I still need to check that the WebDAV FetchFirst treats it the same way, because a plain Fetch has no truncation flag to fill. The header for the store needs including here.

The rest stays the same: the target naming, the empty-folder cleanup on failure, and the catch-all. A test should pin down a few things. A MaxBytes limit smaller than the file leaves exactly that many bytes and sets truncated. A MaxBytes of zero fetches the whole file. A stop during the fetch leaves no target folder behind.